The analytics singleton outlives every test in the process. Its URL, queued envelopes and device id carry over from earlier tests, so a test that wants a known MAC or URL gets whatever an earlier test left behind. Each test needs to start from a service as freshly built.

The BigDataLog constructor fills url_ from the deployment's analytics_url, makes common_ an empty object and reads the MAC into device_id once. Release only drops request_ and clears busy_. Because GetInstance hands out one instance for the whole process, pending_, a changed url_ and the cached device_id all survive between tests. Swapping the host identity source afterwards has no effect on device_id. I'll move the initialisation into a private LoadFreshState that also clears pending_. The constructor keeps only cipher_ in its initialiser and calls LoadFreshState. A public ResetForTesting calls Release and then LoadFreshState. Reusing the constructor's own code keeps the reset from drifting away from what a new service holds, and destroying and recreating the singleton is probably not possible through CSingleton.

The fixed-MAC helper has to call ResetForTesting after it installs its MAC source, so the id is read again. The report test teardown should clear the identity sources first and then reset, so the next test reads the host's real MAC. A test should check that after a reset device_id follows the current source, the queue is empty, the URL matches the deployment again, and busy() is false.